The relay copies every DATA record body through its own buffer in user space. Large bodies should move from link to link more cheaply where the links allow it. A far side that stops reading partway through a long record must still not hold the relay past its idle limit.

Today `transfer_records` streams a DATA record only after it has sized `block.piece` to `kRelayPiece`. If that allocation fails, the record is not streamed this way. `pass_data` then reads pieces of up to `kRelayPiece` from `in` and writes each one to `out`. I want `pass_data` to send the head together with whatever body the reader already holds. It should then hand the rest to `in->Pass(*out, …)` so the bytes can move socket to socket. The buffered loop stays as the fallback when the pass is `kUnsupported` or a write fails. If the buffer cannot be had, the loop uses a 4096-byte stack piece, so the allocation no longer decides whether a record streams.

The risk is that the in-kernel pass waits on a stalled writer with none of the idle timing the buffered loop goes through. I still need to check that `Pass` honours the same limit. A test should pin this down. It sets `SetRelayIdleLimit(1)` and has the caller send a 16 MiB record, much larger than socket buffers, while the far side never reads. `Finish()` must report `TRANSPORTERR`, and the caller's send must finish within `kBound`.